In the Engine test about read-ahead workers stopping once disk reads stop waiting, the fake read checks `ahead` twice and hides when the mutex is released. The sleep must stay outside the lock, and the code should make that plain to anyone who edits it.

Today the `s.read` stub in WorkersAddedForTheDiskStopOnceReadsNoLongerWait takes a `lock_guard` inside `if (ahead)`. Under the lock it records `gettid()` in `readers` and updates `most_while_disk` or `most_at_the_end` from `s.inside_ahead`. The lock is released at the end of that block. A second `if (ahead) usleep(1000)` follows. This already works. The catch is that the sleep is split off only so it falls outside the lock's scope. Someone tidying the duplicated condition could move the sleep into the first block and hold the mutex while sleeping. That would serialize the read-ahead calls and skew the concurrency the test measures.

I'll put the bookkeeping in its own braced scope inside a single `if (ahead)` and follow it with `usleep(1000)`. The lock's lifetime is then explicit. A `unique_lock` with an explicit `unlock()` would do the same job, but a nested scope is shorter and keeps `lock_guard`. Behaviour should not change: same records, same 1000 µs sleep outside the lock, then `ReadAs(line)`. The existing assertions should pass unchanged, and nothing else needs to change.